The layering check ranks platform/framework below platform/win.h. That is backwards: the C interface header gathers every platform area beneath the framework, and the framework's classes are built on top of all of it. The check should accept framework code that includes win.h. It should flag any reverse dependency of win.h on the framework. The layer order must describe the real structure.

Today kLayers gives platform/framework rank 5 and platform/win.h rank 6. Areas on the same layer may include each other, and the comment calls the list "folders from the bottom up", so a higher rank sits above a lower one. The checker probably lets a folder include only folders at its own rank or lower. If so, it treats framework headers that pull in win.h as reaching upward, while a win.h include of the framework would pass. The real design is the opposite. win.h collects kernel, gdi, user, comctl and the rest into one C interface, and the framework classes wrap all of that.

I will swap the two ranks: win.h gets 5 and framework gets 6. testing stays at 7 and foundation at 10. I am not merging them onto one layer, because that would allow includes both ways and hide a real cycle. I will also extend the comment to say why win.h sits under the framework. A test should pin two things: a framework file including win.h passes, and a win.h file including a framework header is reported. I still need to check whether other files enforce or document the old order.